Importing a large playlist builds the whole encoded document in memory before saving it, which costs a lot of fresh memory for big lists. The import should write the saved playlist file without holding the entire document at once, keeping the same file contents and the 32-bit size limit.

Today ImportPlaylistText calls EncodePlaylistDocument into one std::string and then hands that buffer to SaveBytesAtomically, after checking that it fits in UINT32_MAX. For playlists with many entries the encoder reserves roughly 320 bytes per entry up front, so the whole document sits in memory. Faulting in those pages costs more than encoding does. The encoder can instead hand out its bytes in pieces of about a megabyte through a callback. On the import side I then need an atomic replace that gives me the open FileStream, so I use ReplaceFileAtomically with a lambda rather than a byte buffer.

The size limit still has to hold. I keep a 64-bit running total in the callback and fail the write as soon as it passes UINT32_MAX. I also treat a short FileStream::Write as failure. Either one should abort the replace, so the old file stays put and the "cannot write" reason is reported as before. A test should check that the streamed bytes equal what EncodePlaylistDocument produces, and that a failing write leaves no partial file behind.